The same-set-name links currently cover only the parameters the running configuration load itself made. The workspace is shared by all processes on the bench, and no load removes a parameter, so parameters made earlier by another configuration or process are left out or stripped of their links. Every workspace parameter that writes the same set channel of the same device should be linked. Each list should hold exactly its current partners, with no duplicates and no stale entries.

Today Parameter's name constructor appends its handle to a thread-local WatchState whenever a NameWatch stands. NameWatch::saw lazily sorts and dedups that vector and binary-searches it, answering true for every handle when no watch is open. That lets a load pretend that parameters from an earlier configuration are absent, as if it had loaded into an empty workspace. manage_set_names works the same way. It builds its set from loaded_parameters_, merges duplicate notes, and treats everything else as foreign. That model is wrong for a bench workspace shared by several processes: a parameter another process made with the same channel and device is a real partner.

So I am making manage_set_names take every parameter from getAllElementsOfType in workspace order. It still sorts by the channel and device pair and then by position, so the cost stays n log n plus the number of links. A list that already holds exactly its partners, as when the same file is loaded again, is left alone. Any other list is emptied and refilled, so a partner that changed its channel drops out and no link appears twice. Map bindings are not touched here any more. Once that is done, nothing should need NameWatch, and I still have to grep for other callers of saw() and active(). I am removing the watch state, the out-of-line constructor and the algorithm include here, and the name constructor becomes inline in the header. The reload fuzz harness should pre-create parameters with set channel and device values, then compare the links across runs, including lists that are correct already and partners whose channel changes.